The politeness test for a busy host only checks concurrency: that each host has at most one request in flight and that no more than four run at once overall. It does not check when the other hosts get served. A scheduler could work through most of the busy host's queue before it reaches the others and the test would still pass, even though the test's name promises that a busy host holds up no other host. I want the test to also confirm that the other hosts are all served early, before the busy host is well into its own inputs.

The counting handler in this test records, under its mutex, how many requests are in flight per host and in total, and keeps the peaks. The busy-host test asserts that every host peaks at one and that the overall peak is four. Those are facts about overlap, not order, so a dispatcher that keeps feeding host 0 while the other hosts wait behind it would still pass. To catch that, the counter has to remember the order in which requests start. I'll record the host and a `Clock::now()` timestamp in `starts_` inside the same locked block that bumps the counts, so the recorded order matches the counting exactly. An `order()` accessor then returns just the host sequence under the lock. The timestamp costs little and may help later rate checks, but for now only the order is used.

For the check itself, I'll walk the order backwards with `find_if` to find the last request to any host other than 0, then count the host-0 requests before it. That count must be at most 4, which per the comment is half the busy host's inputs. Reverse iterators handle the edge case for free: if no request goes to another host, `base()` is `begin()` and the count is zero. I'll assert the total is 16 with `ASSERT_EQ` first, so a short or extra run fails clearly and does not give a confusing order check. I'll also add a message to the expectation that says what the count means.

While I'm here, the `held_answers` initializer in the 429 test gets reflowed to match the formatter. It is layout only, like the reformatting of `Scripted` in the hop tests elsewhere.